The sources do not match the project's configured automatic formatting. Examples are hand-aligned trailing comments, one-line function bodies, and packed case labels. Running the formatter therefore produces noise in unrelated edits. The whole tree should be reformatted once so that later changes show only real edits.

In this header, the trailing comments on the RtfDestination enumerators (Text, Skip, ListLabel, ShapeInstance, Upr) are padded with extra spaces so that they line up in a column. The formatter's style puts a single space before a trailing comment. The enum's members, order and comment wording stay exactly the same. The other sources have the same kind of drift: short RtfReader setters written on one line, case labels with their return on the same line, brace-initialised structs, and long snprintf calls. This pass is whitespace and layout only, because mixing in any logic change would make review harder.

I am letting the tool decide the layout instead of editing by hand, even where its output looks odd, such as `struct sigaction sa` with the braces on the next line. Hand edits would be undone by the next formatter run. Split string literals like "\xB0" "C" must stay separate tokens, and they do. There is no behaviour to test. The build should still compile, and existing tests should pass unchanged.